When the server is started with a TLS certificate and a private key that do not belong together, it still begins listening. Every client connection then fails during the handshake, and nothing points at the real cause. Examples are a key taken from a different certificate, or an RSA key paired with an EC certificate. The server should refuse to start in this case and report a clear error that names both file paths. This way the operator sees the misconfiguration at startup instead of chasing handshake failures on every client.

Today loadServerTls reads the certificate chain and the key, sets them on a QSslConfiguration, and returns success. Qt does not check that the key matches the certificate at that point. The mismatch only surfaces when a handshake actually runs, so a server with a wrong pair comes up and then fails every client. Comparing public keys by hand is one option, but it would have to cover RSA, EC and other key types. The most reliable check is to let Qt do exactly what it will do for real clients: run one handshake against itself over loopback before serving.

The helper listens on LocalHost on port 0 and accepts one connection with the server configuration. It connects a client with peer verification off, since only the server's side is being tested, and waits in a QEventLoop until both sides report encrypted, an error occurs, or a 5000 ms timer fires. If loopback cannot be bound, I return no problem rather than block startup. The check cannot be run then, and the real listen will report its own error. If the self-handshake fails, loadServerTls fails with a Portuguese message that starts "O certificado TLS em %1 e a chave privada em %2 não funcionam juntos". It adds a hint about the key belonging to another certificate and then the detail from Qt.

The test should generate two self-signed certificates and one RSA key with openssl, skipping when openssl is missing. It then starts a server with the first certificate and, in turn, its own key, the second certificate's key, and the RSA key. The first case must listen. The other two must not, and listenError must begin with that exact prefix, built from both paths.